The Module interface hands callers a raw pointer to the module's installed resource manager. Code such as toolbars and dialogs then keeps and uses that pointer directly. The module's state is about to be released at unload, and those pointers could outlive it. Callers should instead ask the module itself for dialog templates, toolbar commands and strings. They should get a clear "none" result when a resource is missing.

Today Module::ResourceManager() returns the CXTPResourceManager, and callers call LoadDialogTemplate, LoadToolBar and LoadString on it. CToolBar::LoadToolBar even keeps the manager pointer across a loop. CDialog::Create dereferences it without a null check. I want the module state to be destroyed when the module unloads and made again if asked for later. Once that happens, a cached manager pointer could dangle. So the interface should expose only the three operations callers actually use. Each one should go through the live manager on every call.

That means three virtuals on Module. LoadDialogTemplate returns nullptr when there is no template. LoadToolBar and LoadString return false when there is nothing to load, with the TRUE/FALSE results converted to bool. The forward declaration of CXTPResourceManager can go, and <vector> is needed. ModuleState, CToolBar and CDialog have to switch to the new calls. A test should check that a toolbar and a dialog still load. It should also check that a missing id gives FALSE, and that a resource asked for after unload still resolves through the new state rather than the freed one.